When a check box is painted on a high-density canvas (device pixel ratio 2), its tick looks like the 1x tick blown up: the slopes step in doubled, blocky pixels instead of fine device pixels. The tick should be drawn at the canvas's full resolution so it looks sharp on such screens. At ratio 1 it must stay pixel-for-pixel what it is today: three pixels thick, going down two and then up four.

Other controls have the same fault and are getting the same fix. TGradFill, TMeter, TMarkSel, TProgBar, TMolForm and TScale each paint into an intermediate TBitmap that stays at ratio 1, so the result is just the 1x picture scaled up. Their fix is to give that bitmap the device pixel ratio of the target canvas. The check box tick probably has the same cause: a fixed 1x pixel shape, or an intermediate picture, that ignores the ratio. The arrows of scroll bars and combo boxes need the same treatment. I would draw the tick's strokes in device pixels at the canvas's ratio rather than copy a 1x picture, because enlarging any 1x picture brings the doubled steps right back. The shape at ratio 1 must not move, since existing screens and tests depend on it.

The test should lock down both sides. First, at ratio 1 it compares a checked box with an unchecked one of the same bounds, 20 by 17, over x 2..10 and y 4..12. It records which pixels differ as a text grid and checks it against the exact tick pattern, so any drift at 1x fails. Second, it paints the checked box at ratio 2 and checks it with test::DrawnAtRatioTwo against the ratio-1 paint, with the same tolerance of 8 that the arrow test uses. This shows the tick is really drawn at full resolution and not doubled. Fractional ratios are not covered for the check box. They probably still need a look.